When the program runs without a system tray, the top bar shows a labelled "commands" button. With the program's real fonts and spacing, that label makes the bar wider than the navigation column and pages below it, so the whole window grows wider than it should. The bar should fit the window's width, and the button should still be findable by name, for example with a screen reader.

Today CTopChildDlg builds the commands button with BarButton, passing the tray-commands text and icon at size 22, so it draws both. In the tray-less layout that text pushes the bar past the width of the Navigation column plus the stacked pages. The tests never caught this because they ran with Qt's default look, not the program's own fonts, spacing and direction. A window with a wider bar still passed. I want to make the button icon-only and pass an empty string as its text. To keep its meaning, the tray-commands string goes into the accessible name and the tooltip. I am choosing this over eliding the label or shrinking the font because a dropdown of commands is easy to recognise by its icon, and the accessible name covers assistive tools. The popup mode and the menu stay as they are.

In the tests, initTestCase should call look::ApplyLook on qApp so the window sizes itself the way it does in real use. The check that the button's text equals the tray-commands string has to become a check on accessibleName(). In the tray-less scenario I will also assert that the window's width equals the Navigation child's width plus the QStackedWidget's width. That pins down that the bar does not widen the window. The popup-mode check should stay.